The bench runner breaks when paths are not plain ASCII. On Windows, a bench folder, update file or debug log named in Chinese (or any script the ANSI code page can't show) is garbled on the command line and in the working directory. It is also mangled on the console. On Linux, an update file whose name is in another encoding, such as code-page-936 bytes from a Windows archive, makes the --json report fail instead of printing. The runner should handle paths in any language end to end, print them readably, and always finish its JSON report. Benches are run in localized folders.

Today the runner's main takes narrow argv. On Windows that means the C runtime has already converted the command line to the ANSI code page, and anything outside it (a Chinese debug log name, say) is lost before parse_options sees it. The settings path is built from ::getcwd into a fixed 4096-byte buffer, which has the same ANSI problem on Windows. The update file's size comes from std::filesystem::file_size on a plain std::string, which on Windows is also read as ANSI. Console output goes through console_redraws, which sets the output code page to UTF-8 as a side effect of turning on virtual terminal processing. It does this only when redraws are wanted and only on stdout, and it never restores the code page.

The fix I want is that the whole runner works in UTF-8 internally and converts only at the edges. On Windows I'll enter through wmain, narrow each wide argument to UTF-8 with platform::win::narrow, and hand a char* array to a shared run function, so options parsing stays identical on both systems. Linux keeps a plain main that forwards to run. Splitting arguments myself from GetCommandLineW would duplicate what the runtime already does for wmain, so wmain is the simpler choice. For the working directory I'll use platform::working_directory, which probably returns UTF-8 without a size limit. The file_size call goes through platform::utf8_path so the string is read as UTF-8. The other call sites change alongside this: the settings and update-file checks move to the platform file layer, config's Path value goes through platform::outside_path_text, and the debug log's _wfopen opens its file in binary mode.

The console code page should be its own concern, separate from redraws. print_utf8_on_console checks whether either stdout or stderr is a console and does nothing otherwise. It remembers GetConsoleOutputCP and switches to CP_UTF8 only when the page differs and the switch succeeds. Only then does it register an atexit handler to give the old page back, because the console outlives the run and the user's shell shouldn't be left changed. console_redraws then just returns whether enabling virtual terminal processing succeeded. A path that returns from run without going through exit still runs atexit handlers after wmain returns, so the restore happens either way.

The JSON report is the Linux edge case. A file name in another encoding holds bytes that aren't valid UTF-8, and nlohmann's dump throws on them by default, so the report never appears. I'll call dump with error_handler_t::replace so the stray bytes come out as U+FFFD and the rest of the report stays intact. The file itself is still opened and sent under its original bytes; only the displayed text is substituted.

Moving main's body into run inside the anonymous namespace also pulls the closing namespace brace down below run. Only wmain and main stay at global scope. On Windows the build has to accept wmain as the entry point, which still needs a look in the build configuration.

A test should pin down a bench folder named in Chinese, holding a ZEBL.ini, a debug log with a Chinese name, and an update file whose name is GBK bytes. It should check four things. The run exits 0 and the JSON parses. The module's file appears with U+FFFD in place of the name. The simulator's store receives the content under the original bytes. Both runs.csv and the Chinese-named debug log are written.